When a user registers with a password whose UTF-8 encoding is longer than the saved login record can hold, registration should still succeed. The app should tell the user the credentials can't be remembered, then show the usual success message, and leave nothing saved. The sign-in dialog then asks the service instead of loading a truncated password.

The test fixture drives CRegisterDlg through onSubmit with a fake view, message sink and store. Registration already has a path where remembering fails but registering goes on, and the NotRemembered test covers it. That path does not account for the record's size limit, which the comment puts at 23 bytes. A password of 13 characters, each two bytes in UTF-8, gives 26 bytes. It fits any character-count check but not the record. Depending on how the store writes it, it is probably cut short or handled wrongly. So the length check has to count UTF-8 bytes, not QString length, and it has to happen before saving.

I want that case to register normally and skip the save. It should first show a dedicated message, exposed as CRegisterDlg::tooLongToRememberMessage() so the test doesn't copy its wording, and then the usual "You have successfully registered !". The dialog ends once. The test pins down the message order and count, that store.load().found is false, and that signInDocument for that username and password is not empty.